Today the comparisons of a study against a normal range cover only the markers' measures and the mirror pairs' measures. The face measures that every recording already writes (face.csv's rest, change and closure percentage, and face-sides.csv's left–right asymmetries and change ratio) never get a z score or a place in the compared tables. Clinicians read facial asymmetry from exactly these numbers, so they should be compared too. That should happen whenever every recording in the study brought its 68 facial landmarks, and the existing marker and pair output should stay as it is.

The table of measure definitions knows two kinds today, MARKER_MEASURE and PAIR_MEASURE. Each entry carries a column, unit, heading, decimals, a page place, a seconds form, its place among the compared measures, an outside rule and a value function that takes the file and an index. kind_name answers "marker" for one kind and "pair" for everything else. is_kind_name accepts only those two names. compared_measures walks markers and then pairs and nothing more, so face rows have no place to sit.

I add two kinds. FACE_MEASURE is one row of face.csv, indexed by its place in face_rows(). FACE_SIDE_MEASURE is a two-sided face measure compared across its sides, indexed by the place of its R row. The face values come straight from f.face[i]: rest, change and closure_pct. The side values come from compare_face_sides applied to row i and row i + 1, taking asymmetry_pct or ratio from the result. This relies on the L row coming directly after the R row in face_rows(). That ordering needs checking against face_rows() before I trust it. The asymmetries are OUTSIDE_ABOVE, like the pair asymmetry, because less asymmetry is better. Rest, change, closure and the change ratio are read either way. Their page place is 0, since they are not drawn in the marker or pair pages.

Not every row has every measure. Closure only makes sense for a closing measure, and the side comparisons only fit the R row of a sided measure. One option is to return NAN for the rows where a measure does not apply. That would still list a compared row that is always empty, and it would clutter the tables and the multiple-comparison count. So I give MeasureDefinition an applies predicate, with nullptr meaning every index. is_closing and is_right_of_two fill it for the face entries. add_compared skips an index that the predicate rejects. Every existing entry gains an explicit nullptr so the aggregate stays uniform.

kind_name becomes a switch over all four kinds, so a missing case is easier to spot. It keeps a trailing empty return for out-of-range values. is_kind_name loops over the four kinds, so the written names "face" and "face-side" read back as valid. Elsewhere, compared_measures now takes the MeasuredStudy. It works out timing itself and appends the face rows only when every_face_known holds, so a study with one recording lacking landmarks keeps its old output. The forest plot counts per_marker and per_pair by kind alone, so face rows at index 0 no longer land in per_pair. Its every clause gains an end row, so the face rows after the pairs are not drawn. Other callers of compared_measures, kind_name and the value signature probably need a look too: readers of a norms table that parse kinds, and anything that assumes only two kinds.

Edge cases matter here. A sided measure's R row must not be the last row, or i + 1 runs past the face vector. The applies predicate reads face_rows() on every call, which costs some work but stays correct. Empty studies still report false from every_face_known.

Tests should pin down several things. kind_name and is_kind_name should round-trip all four names. The compared list for a landmarked study should end with face rows whose names look like "eye_opening_mm/R", and with closure_pct only on closing rows. Side measures should appear once per sided measure. A study with one recording lacking landmarks should produce exactly the old list, and the forest plot row counts should stay unchanged.